The password-edit and dialog-centring helpers live in the add-password dialog's source and header. Other dialogs, such as the remove-password one, include that whole dialog just to borrow them. The helpers should sit in a shared widget-helpers place, so any dialog can use them without depending on an unrelated dialog.

Right now NewPasswordEdit and CentreOnParent are defined in the add-password dialog's .cpp and declared at the bottom of its header, inside pandrel::app. The edit uses password echo mode, shows "●" via the lineedit-password-character style, has no context menu or dragging, and has a minimum width of 260. The remove-password dialog includes AddPasswordDialog.h only to reach these two functions. That coupling is awkward, and it gets worse as more dialogs need them. I am moving both functions, unchanged, into app/widgets/DialogHelpers.h and its source. Both dialog files then include that header instead, and the declarations leave the add-password header.

The behaviour must stay identical, so I copy the bodies as they are and keep them in the same namespace. I also need to check for any other file that reaches the helpers through AddPasswordDialog.h, because those would stop compiling. The new source file probably has to be added to the build too. The main-form work going on alongside this may call these helpers, which is part of why I am moving them now. A small test could check that NewPasswordEdit sets the object name, password echo mode, no context menu and drag disabled, and that CentreOnParent centres a dialog on its parent window.